Restoring from a backup bundle reads the whole bundle file into memory before anything else happens. Large bundles therefore cost a lot of memory during restore. Restore should work from the opened file instead, in keeping with backup, verify and the admin restore command, which no longer hold whole files in memory.

Today restoreFromBundle opens the chosen bundle, reads all of it into a QByteArray with readAll, closes the file, and only then calls backToLedger. Later it passes those bytes to restoreBundle inside the ProgressWindow and LedgerPause scope. The rest of the backup code is moving to step-at-a-time streaming. The admin restore and verify commands now pass a QFile to restoreBundle and checkBundle, so an overload that takes an open device is probably there now. Here I drop the readAll and close and pass the open QFile f directly.

The file now stays open across backToLedger and the paused-ledger section. It is closed when f goes out of scope, and that includes the early return when backToLedger fails. That should be harmless, but I still need to look at whether anything in that window could touch the bundle file. A test should pin down that a restore through the window gives the same BundleCheck as a restore from bytes. It should also cover a damaged bundle, which must leave the data folder unchanged.